The demo's main source file has grown into a mix of two jobs. Besides parsing options and wiring the simulator, session and windows together, it carries the whole harness for screenshots and benchmarks: waiting for the first link, grabbing windows, the Units and Log views and message boxes, and opening every window for the memory run. That code and its widget includes crowd out the startup logic. I want the harness kept separately from the entry point, with no change to how the demo behaves, what it writes to stderr, or its exit codes.

Right now the demo's entry file defines four helpers in its anonymous namespace, next to the option handling. watchFirstLink polls every LinkWatchMs (10 ms) until session.status.linked is true. It then prints "linked to <unit> after N ms" using a shared QElapsedTimer, and if a screenshot path was given it shows the widget, sets the "ComboBox1" selector to the alarm mode, processes events, grabs the widget and exits with 0 or 1 depending on whether the save worked. openWindowsOnceLinked waits for the same link, shows and hides the setup and audio editor windows once, and prints "all windows opened". shootSatelliteOnLink opens either the Units window or the Log viewer. For Units it starts a scan, selects row 0 of "UnitTable" when UnitScan::finished fires and saves 100 ms later. For the log it saves after 3500 ms. saveBoxScreenshot polls for a visible modal QMessageBox, waits 1000 ms for the window manager to decorate it, grabs the screen area of its frame geometry widened by 4 pixels on each side, closes it with done(0) and exits.

None of this is startup logic. It exists for unattended runs, and it is the only reason the file includes LogViewer.h, UnitsWindow.h, QComboBox, QMessageBox, QScreen and QTableWidget. It also owns the LinkWatchMs constant. I'm moving the four helpers, that constant and those includes into their own unit. The entry file then includes DemoScreenshots.h in place of the widget headers. It keeps refuse, the unattended dialog handling, reportStalls and DemoOptions. QElapsedTimer and QTimer stay included because reportStalls probably still uses them.

I'm keeping the helpers as free functions with the same names and signatures rather than turning them into a class or a harness object. That way the call sites in the option dispatch do not change. The functions were file-local, so in the new unit they need external linkage and declarations in the header. I still need to check that nothing else in the project already uses these names. The new source also has to be added to the build, or the demo will not link. The reference captures of session, windows and monitor stay as they are. Their lifetimes are still tied to objects the entry file owns, and the timers stay parented to the monitor, the tool windows or qApp.

The exact behaviour is what matters most here. The benchmarks wait for the "linked to" and "all windows opened" lines, so those strings must not change at all. The delays of 100, 1000 and 3500 ms, the 4-pixel frame margin, the selection of row 0 and the ComboBox1 lookup all affect what ends up in the pictures. The exit codes of 0 for a saved file and 1 for a failed write are what callers test. I'll move the bodies unchanged rather than tidy them as I go. The "cannot write" message also keeps its "zorwifi-demo: " prefix.

One edge case is that shootSatelliteOnLink assumes findChild finds the Units or Log window right after the click, and the Units branch assumes the table exists. Those assumptions stay as they are, and moving the code shouldn't change them either way. Separately, the audio editor's progress gauge now finishes through StatusGauge::finishProgress instead of setting the value directly. That does not touch this file, but a screenshot of the audio editor should look the same.

For verification, the demo should do the same things as before. A run with a screenshot path and an alarm mode should print the "linked to" line and exit 0 with a file written, or exit 1 when the path is not writable. The memory-benchmark option should print "all windows opened". The Units and Log screenshot options and the message-box screenshot should each produce an image and exit. A check that the entry file no longer includes the widget headers would guard against the harness growing back into it.